The main window's tick timer and the splash window's widgets still carry designer-style placeholder names like Timer1, ComboBox1 and Button1 in the code. Readers can't tell what each one does. They should be named for their role, with behaviour unchanged.

Today MainWindow holds a timer1_ member, exposed through the accessor Timer1(). It is a precise timer driven by kTimer1IntervalMs (10 ms) that runs the Tick command, and it is started and stopped by SetTickEnabled and stopped by closeEvent. The splash window has comboBox1_, button1_ and timer1_. The startup wiring uses kTimer2IntervalMs for the splash delay. None of these names says what the thing is for. I'll rename them for their roles: tickTimer_ and TickTimer(), kTickIntervalMs, and deviceChoice_, okButton_ and closeTimer_ in the splash. The startup constant becomes kSplashDelayMs, and the comments that mention Timer1 and Timer2 get updated to match.

I'm leaving the Qt objectName strings ("Timer1", "ComboBox1", "Button1") as they are. Tests or lookups may find these widgets with findChild by those names, so changing them would risk breaking something for no gain. Renaming the public accessor Timer1() means every caller has to move to TickTimer(), and I still need to search the project for those callers. Tests should check that the tick interval stays 10 ms and that the splash still closes after 2000 ms.